The full-screen base form and the dialog base form each carry their own copy of the title band: the same seven components (title panel, plate, shadow, title label, button band, main panel and the scratch dataset) plus a SetTitle that passes the form, label and both shapes into a shared helper. Each constructor also calls a row of setup helpers in its own order. The duplication makes the bases easy to get out of step. I want the parts and the title behaviour declared once and reused by both bases, with each base keeping its own creation order.

Today the header offers only loose pieces in the titleband namespace. PlateWidth fits the plate to the label. SetUpBand, SetUpShadow, SetUpPlate, SetUpTitle, SetUpButtonBand and SetUpMain apply settings, and SetTitle takes the form, the label and both shapes. TParentfrm declares pnlTitle, shpBack, shpTitle, lblTitle, pnlBtn, pnlMain and PosCds itself, along with its own SetTitle, and the dialog base probably does the same. So every base repeats the fields, the forwarding, and the call sequence in its constructor.

I'll gather the parts into one class that a form base inherits alongside its form class. The parts become public members starting as nullptr, and SetTitle becomes a member that uses the form remembered at creation. A protected MakeTitledParts takes the form and an order. Full-screen builds the band with its plate, then the button band, then the main panel. Dialog builds the three panels first. A shared base derived from TfrmBase would be the obvious alternative, but the dialog base probably has a different form ancestor, so a mix-in fits both. Keeping the free functions would leave the duplicated fields in place. ClientDataSet.h moves into this header and Forms.h is added to it, and TParentfrm then only needs this header for the parts. GetTitle stays on TParentfrm.

Edge cases: the members are now declared in a different sequence from TParentfrm's old fields. That is harmless only if MakeTitledParts alone decides the creation order, so that the shadow stays under the plate and the title over both. SetTitle before MakeTitledParts would find a null form, so each constructor must call it first. An empty title still goes through PlateWidth's emptyTitle branch. Both constructors need updating, and the implementations of the old setup functions need removing. Tests should pin the children's order for each order value, the plate and shadow widths and the form caption after SetTitle, and the empty-title case.